The updater trusts every path in the product ini. A section name, key or installed name with "..", a leading slash or an empty part, or a linked folder inside the install or download folder, can make a download, a staged copy or a delete land outside the folder it belongs in. Two sections can also name the same installed file, differing only in letter case or in content, and the run goes ahead. Scratch files from a killed unpack or patch stay on disk. The product ini should be refused before anything is downloaded or changed, and those leftovers should be cleared.

Today `MakeDownloadReplaceListFunc::run()` clears its lists, reads the product ini and walks the sections. In a delete section it adds an entry for any key whose file exists under `installPath`. `queue()` appends replace and download entries without looking at where they point. `stageCurrentFile()` writes to `tempDir` plus the entry's relative path and calls `mkpath` on the parent. None of these places rejects "..", absolute paths or empty parts, and none resolves links on the way. Two lines installing the same file are never compared either, so a second entry can quietly share the first one's kept old copy.

The first thing I want is a pass over the whole ini before the first section is acted on, so a bad line stops the run before anything is downloaded or deleted. That becomes `checkPaths(settings)`, called right after the empty-ini check. Each line is judged by its kind. A patch key is checked as a relative path, and so is its section when the section is a file section. A delete key is checked on its own. A file line with two or five fields has its section, its key and, if present and not empty, the installed name in the fifth field checked. The same pass records each file line's installed path, keyed by lower case because the client's file system ignores letter case. If a later line has a different key for that path, or the same key with a value that differs other than in case, the run stops. These lines are only checked, not changed.

Text checks alone are not enough, because a linked folder under the install or download folder can still lead elsewhere. So `queue()` checks the replace target against the install folder in step two and against the download folder in step one (`clientUpdate == 0`), and the download name against the download folder, with the last link followed. `stageCurrentFile()` checks its target before it makes any folder. Deletes need different handling. The link itself may be removed, so the last component is not followed, and only the folders on the way must stay inside. I keep a small `staysInside` wrapper that logs and sends the message, so each call site stays a single line.

Lines that look alike in the text check can still end up as different replace entries once patches are applied. After the loop, `checkOneEntryPerPath()` therefore compares the built replace list by lower-cased path, using `installIdentity()`. That identity lower-cases the hashes, matching the comparison used elsewhere, and the replace-list task's `distinctEntries` now uses it too, so the two places cannot drift apart.

For leftovers, in step two I go over the recorded installed paths and remove any "_part_" file beside each one. Because the writers put their scratch file beside the file a link points to, I also check beside the resolved location. I only remove a plain file or a link, and only when it stays inside the install folder without following it. `m_installedPaths` has to be cleared at the start of `run()` along with the other lists.

Tests should check the following. An ini with "..", a leading slash or a double slash in a section, key or fifth field fails before any download. A linked folder pointing out of the install or download folder is refused. Deleting a link that points out is allowed. Two sections that name one path with different keys, or that differ only in letter case, fail. An identical line repeated in two sections passes. A leftover "_part_" file is removed only when `clientUpdate` is 1.